The minimum-variance benchmarks leave out the data kinds the new fast scan handles differently. There is no small-table timing, the offset kind is missing, and the bit-for-bit full check stops at decimals. Coverage should reach every kind, so that speed and exactness can be checked across all of them.

Today the second BM_MinVar registration runs the large sizes, 32000 and MAXOBS, with k of 15, over COUNTS, DECIMALS and BIGCOUNTS, timed in milliseconds. BM_MinVarFullCheck runs a DenseRange from COUNTS to DECIMALS, so it compares every cell against the plain loops only for those kinds. The chained scan now tries the near-set scan first, and that path depends on sorted values and on bounds that stay finite. Its behaviour probably turns on magnitude and shift, which is why BIGCOUNTS and the offset kind matter. It also adds chain widths and a second thread on large tables, so both small and large sizes need timing.

My plan is to keep the large benchmark and add OFFSET to its kinds. I will add a separate n=1000 run, in microseconds, over DECIMALS, BIGCOUNTS and OFFSET, so the fixed cost of setup shows up. I will widen the full check to run through BIGCOUNTS. DenseRange depends on the enum order, so I still need to confirm that BIGCOUNTS follows DECIMALS and where OFFSET falls. If OFFSET sits past BIGCOUNTS, the full check still leaves it out. The full check should pin every cell bit for bit against plainminvarlimits.